The upload policy module carries two clock helpers, ElapsedMs and ClockMs, that only forward to EventWait. Timing has nothing to do with upload decisions. I want them gone from the policy's interface, with callers and the wrap-around tests using EventWait directly.

Today UploadPolicy::ElapsedMs and UploadPolicy::ClockMs are one-line forwards to EventWait::ElapsedMs and EventWait::ClockMs. That is the only reason the policy source includes base/EventWait.h. The EventWait test also includes policy/UploadPolicy.h just to time its own waits through these forwards. The dependency points the wrong way: the base wait code's test leans on the policy layer. The wrap-around cases for elapsed time live in TestUploadPolicy, even though the arithmetic being checked belongs to EventWait. I could keep the forwards and only move the tests, but that leaves two names for one clock. I prefer to delete the wrappers, their declarations and the include.

Other users of UploadPolicy::ElapsedMs or ClockMs may exist elsewhere, for example in the connection code. That still needs a search, and any hits move to EventWait. The elapsedAcrossWrap data move into TestEventWait unchanged: plain, no time, across the wrap, just before the wrap, and start at the top. The "ends" test should read its start time and elapsed check from EventWait. After that, the policy test no longer mentions timing at all.